Writing a setup into the device does not check what the device actually took. After "swr1" the device is only read out again for the windows, so a write that the device stores differently still looks like success. The setup file program and the window program should write the same way. Each should choose whether to compare first and whether to verify afterwards. The backup of the old setup must be readable before any set command goes out, and the user should learn where it is. When there is no backup, the reason must stay available, so that a bad write can be recognised and undone.

Today `write(const Questions &ask)` reads the device's setup first, compares it with the held setup when `m_compareBeforeWrite` is on, and keeps it as a backup. It then sends the set commands and "swr1" and reads the device out again. There is one switch, the member flag, and the window program remembers it between runs. The results cover refusal, a cut-off port and a missing confirmation. None of them means "stored, but not what I sent". The read-out at the end only feeds the windows. Nothing compares it against what was written.

That is the gap. A confirmed "swr1" only says that the device stored something. It does not say that every field arrived, so a mismatch passes silently. The second program probably needs a verified write and probably goes about it differently today. I want one path that both programs call, and that means the choices have to travel with the call instead of sitting on the object. So `write` takes a small `Plan` with `compare` and `readBack`. The member flag stays, but now it only describes the window's preference, and I'll reword its comment to say so. Adding a second member flag for read-back would tie the other program to state that the window program persists. That is the wrong owner.

With `readBack` set, the device's setup is read again after the write and compared with the written setup. Two new results follow. `NotReadBack` is used when the device sends no setup back, and `ReadBackDiffers` when it holds another one. The differences are kept in `m_readBackDifferences`, with the same device → written orientation as the pre-write comparison, so the same display code can probably show them. Without `readBack`, the old behaviour of reading out again for the windows stays. Both new results mean the setup was written and stored, which matters to a caller that decides whether to offer the backup.

The backup also tightens. It has to read back before anything is sent. A backup file that cannot be parsed is no backup, and that case then goes through `writeWithoutBackup` like any other backup error. The reason is stored in `m_lastBackupError`, so a caller can report it after the write as well as inside the question. It should be empty when a backup exists or when the write stopped before that point. It has to be cleared at the start of every write, along with `m_readBackDifferences` and `m_missingFields`, so that nothing stale leaks from an earlier run. A new optional `backedUp` callback tells the path once the backup is confirmed and before the first set command. Callers may leave it empty.

Every caller of `write` has to change. The window passes `compare` from `compareBeforeWrite()` and decides on `readBack`. The other program builds its own plan. The code that maps results to messages needs the two new enum values, and anything switching over `Result` will need them too.

Tests should pin down several things. With `readBack`, a device that echoes a different field yields `ReadBackDiffers` with exactly that difference. A silent device yields `NotReadBack`. A backup that fails to read back triggers `writeWithoutBackup` with the reason, and declining it sends no set command. `backedUp` fires before the first set command and not at all without a backup. A plan with `compare` off never asks `writeChanges`, even when the member flag is on.